Every tool that reads signals through a signalfd sets one up differently: masks, descriptor creation and cleanup are hand-rolled each time. The teralctl watch commands can also be killed by SIGPIPE when their standard output closes. That should become an ordinary write error. All these tools should share one consistent setup.

Today runWatch constructs a SignalDescriptor from a local header with no arguments, so it decides on its own which signals it catches. The api watch does the same. teral-sim and the driver each build a sigset, call pthread_sigmask and signalfd by hand, and close the descriptor themselves on every exit path, which is easy to get wrong. A watch writes to standard output. If a pipe reader such as head goes away, the default SIGPIPE action kills the process before it can report anything. I am moving the descriptor into platform and having callers name the signals they read and, separately, the signals they only block. That is better than giving each tool its own ignore call. Here runWatch reads SIGINT and SIGTERM, blocks SIGPIPE, and keeps the object const.

The include also has to point at platform/signal_descriptor.h. The valid() check and its error message stay as they are. teral-sim reads SIGPIPE through the descriptor and drops it, and keeps its mask when the descriptor closes. That is presumably because its simulator thread inherits that mask. The driver setup still needs a look, and any build reference to the old local header probably has to go. A test should pin down two things. A watch whose stdout is a closed pipe exits with a write error rather than dying from SIGPIPE. SIGINT and SIGTERM still end it.